Under a dark desktop theme, the navigation pane's button captions become hard to read. They are meant to be white on the dark pane, but instead they come out a dim grey that barely stands out from the pane behind them. The hover frame drawn around a button has the same problem. Captions and the hover frame should be plainly white whatever theme is active, so the pane stays legible and usable for people on dark themes.

Today each caption QLabel gets a copy of its palette with WindowText set to white. The hot QFrame gets the same treatment, but only inside setBorderStyle, each time a border style is set. Neither widget has its foreground role named, though. Qt picks a foreground role to contrast with the background role, and a widget on a Dark background draws in Light. So the white WindowText we carefully set is never read. Under a light theme Light happens to be pale enough to pass. Under a dark theme, Light is a mid grey (the test palette uses 0x4b4b4b against a Dark of 0x212121) and the text all but disappears. A Box|Plain QFrame paints its lines in the foreground-role colour too, so the hover frame fails the same way.

I'll add a small helper, drawInWhite, that sets the foreground role to WindowText and makes WindowText white. I'll call it on each caption and on each hot frame at construction. With that in place, setBorderStyle only has to switch the frame style, and its palette copying can go. I could set Light to white instead, but that would quietly bend a role that means something else, and it would still lean on Qt's implicit role choice. Naming the role says what we mean. NoFrame draws nothing, so giving the frame a white foreground up front costs nothing before a border is shown.

The test should build a dark palette with Dark and Light set. For every caption Label1_i, up to NavigationPane::buttonCount, it should check that the colour actually used, palette().color(foregroundRole()), reaches a contrast ratio of at least 4.5 against Dark. Reading through foregroundRole rather than WindowText is what catches this bug.